The fixture that starts the probe helper in its own process inside a test network's client namespace, and ends it when the fixture goes away, is private to one test file. Other namespace tests need the same helper, and should reuse it rather than copy it.

In this file, HelperProcess sits in the anonymous namespace. Its constructor calls net.runIn on the client node to run startHelperProcess there and keeps the pid, starting at -1. Its destructor passes that pid to endHelperProcess, so the helper's channel lasts as long as the fixture. Nothing in it depends on this file, so I will move it unchanged into a small shared header with its own comment. That header includes helperprocess.h and netnsnetwork.h, and this file includes it. Redefining the struct in each test that needs it would let the copies drift apart.

The struct has to leave the anonymous namespace. Each file that includes the header would otherwise get its own private copy. Its member functions are defined inside the class, so they are inline, and including the header in several test files causes no duplicate-definition trouble. This file still includes helperprocess.h and netnsnetwork.h for its own uses, probably including RemoteTrace, and I leave those includes alone. Behaviour does not change, so no new test is needed. The tests here that use HelperProcess should build and pass exactly as before, and that confirms the move.